Resampling a fitted BMP onto an output grid reports progress through a bare per-column callback, so every caller has to rebuild the same percent text itself. The BMP reader's Command6 does exactly that today. Other long-running routines already take the shared progress-feedback object. The resample entry points should take it too and produce the standard whole-percent text on their own, so callers can simply pass their label's feedback.

Right now ResampleGrids and ResampleImage take a std::function<void(int)> called column. The band-level tell lambda skips all reporting when it is empty; otherwise it calls column(e) for each output column e from band*kBand+1 up to min(pixelx, band*kBand+kBand). The only caller with progress is the BMP reader. It captures pixelx and formats NumberText(Int(e * 100.0 / columns)) + "%" into its LabelFeedback. That wording belongs to the resampler, and it is being rebuilt at the call site. The background-image loader and the raster generators are moving to Feedback in the same way, so I'm making this one match.

I'll switch both signatures to const Feedback&, defaulting to {} in the header as before. Inside tell, I'll call feedback with the percent text it computes itself, using the same e * 100.0 / g.pixelx formula. I'm dropping the emptiness check, because a default Feedback is probably safe to call as a no-op. That needs a look in the Feedback class before I rely on it. The band >= bands guard stays. ResampleImage just forwards the feedback. The header comment needs to describe the percent text instead of the callback. The caller then passes progress directly and loses its columns capture. A test should pin down that the texts come out in column order, that they end at "100%" for the last column when pixelx isn't a multiple of 64, and that calling with the default argument doesn't crash.